The message box buttons always show English captions such as Ok, Cancel, Yes, No, Retry, Abort, Ignore and Continue, even when the rest of the program is meant to be shown in another language. The button style keywords (vbyesno, vbokcancel and the rest) map to hard-coded English text that the translation tooling cannot find. The captions should be picked up for translation and appear in the user's language when a box is shown. The keywords and the results the buttons return must stay the same, so existing callers and tests behave as before.

Today the button table in this file builds each MsgButton from a plain English literal paired with a MsgResult. So does the ButtonKeywords table, both for shared constants like kOk and for the special cases: vbnormal's "Ok" returning Normal, and vbcontinuecancel's "Continue" returning Yes. Nothing marks these strings, so the translation extractor never sees them, and whatever later draws the box gets English text.

I want the captions to stay English in the table itself and be translated when shown, not when the table is built. The tables are static and filled once, probably before any translator is installed, and keeping English keys lets code that compares captions keep a stable value. So I wrap each literal in QT_TRANSLATE_NOOP under the "Kalvero" context. The rest of the app uses that same context for menu entries and tooltips. The macro only marks the text for extraction and leaves the char pointer unchanged, so the tables keep their shape. The inline captions for vbnormal and vbcontinuecancel need the same marking. I'll add a short comment saying translation happens at display time. I'm also adding an include of model/words.h, in line with the Words helper that the session code now uses to translate its strings. Whether this file needs anything more from that header still needs a look.

The translation itself has to happen in the message box when it sets the button captions. That code probably needs to call a translate step with the "Kalvero" context, and I still need to check that. Tests that click buttons by caption get an English caption from the test script but have to match what the window shows. So the test answerer should translate the caption the same way before it compares it to BoxControl::Caption().

A test should show that every keyword still gives the same MsgResult values in the same order, with Continue still answering Yes. It should also show that clicking a button by its English name still works when a translation is loaded. Without a translation, the captions should appear unchanged.